The station tests cover a unit pulled during its restart with a different unit put in its place, but not the same unit plugged back in. Such a returning unit should be recognised by its USB serial number, so that its second run does not count as a first run and the first-pass yield is not inflated. A test should pin that down.

Today `plug` builds a unit's config from the bench slot (`place` if given, otherwise `i`). It sets a Device ID of 7 plus `i` when `i` is above 3, puts `i` in the last byte of the Wi-Fi MAC, and, when `serials` is set, gives it the USB serial "SIM" plus `i`. A unit plugged at an earlier unit's place is therefore always a stranger with a new serial. The existing "pulled" row passes `serials` false, so there the station sees five distinct units, and the expected summary is 4 passed, 1 failed, 80.0 % first-pass yield.

I want the returning case. Rather than add another parameter, I let `place` mean "that earlier unit come back" whenever serial numbers are on: the serial follows `place`, while Device ID and MAC still follow `i`. That makes the serial the only thing tying the runs together, so the station has to key on it. I'll fix the comment on `plug` to say so. The existing row keeps `serials` false and is untouched. Any other caller that passes both a place and serials still needs a look, because it will now see a returning unit. The new row reuses the "pulled" scenario with serials on and the same options, exit code and count. It expects four units in total, one of which failed its first pass, so the yield is 75.0 %.